The publisher trusts the source folder more than it should. A symbolic link in it, whether to a file or folder outside or to another file inside, is published as if it were an ordinary entry, so a release can silently carry content the folder does not hold. A file that changes between being hashed and being compressed can also yield a release whose objects do not match its manifest. Both should be refused with a clear message naming the path, and no manifest should be written. The longest name accepted for a removal should also be brought in line with what the launcher can handle.

Today vl-publish walks the source folder and treats whatever it finds as release content. Nothing in the publisher tests covers links, so I expect the walk simply follows them: a link to a file publishes the target's bytes, and a link to a folder pulls in that whole tree. The rule I want is that the release is exactly what the folder holds. So every link is refused, wherever it points, even when it points at a file already in the folder. The message is the relative name followed by ": links are not published". The check has to look at the entry itself, not at what it resolves to. Otherwise a folder link is walked before anything notices it.

The second gap is a file whose content changes while the publisher works on it. The hash goes into the manifest and the compressed object is built from a separate read. If the file changes in between at the same size, a size or timestamp comparison says nothing changed, and the object will not match the manifest. The dependable fix is to hash the bytes as they are fed to the compressor, compare that with the hash taken earlier, and fail with "<path> changed while it was being published" when they differ. The message uses the full source path, not the relative name, because this is about a file on disk.

Both failures, like the existing case-collision refusal, must leave no manifest.vl in the output. The manifest is written last, presumably, so an aborted run cannot leave a release that looks valid. I will assert that for the case-collision test as well, since it currently checks only the exit code and message.

The removal name limit moves from 255 to 249: a 250-character removed name must now be refused and 249 accepted. My reading is that the launcher needs some headroom below the folder-entry limit, probably for a suffix it adds to names while working. I should confirm that against the launcher's own check, so the publisher and launcher agree exactly, and update the existing test's boundary to match.

For tests, the link case loops over three cases: a file link pointing outside, a directory link pointing outside, and a file link pointing inside the folder. Each run rebuilds the input folder and checks the exit code, the message and the missing manifest. Reproducing a same-size change reliably is awkward from a test. Bind-mounting /proc/sys/kernel/random/uuid over a source file gives a file of fixed length whose text is new on every read. That needs root, so the test skips when the effective user is not 0. It unmounts right after the release, before the assertions, so a failed expectation cannot leave the mount behind.